The run-time "out of memory" crash path writes its line to standard error and exits with its own hand-written loop, which duplicates what the start's crash handling already does. The two should say their line and end the process in exactly the same way, so a fix to one cannot miss the other. The forked-child helpers copied across several tests should be shared the same way.

Right now `sayMemoryAndEnd` writes `memoryLine()` to STDERR_FILENO in a loop that retries on EINTR, gives up on any other error or a zero-length write, and then calls `::_exit(1)`. `memoryLine()` builds the text once, while memory is still there, with a trailing "\n" appended, so the crash handler and the window-thread watch allocate nothing. `ui/StartCrash.h` probably already has `sayAndEndNow` for the start's own memory failure, doing much the same thing. I want to call that instead, and I need to check that it is just as allocation-free and async-signal-safe and also exits with code 1. It probably adds the newline itself, so `memoryLine()` should hold only `kOutOfMemory` without "\n"; otherwise the line would end up doubled. Handing over `c_str()` of the pre-built static string keeps the crash path free of allocation.

The tests should still pin down that a failed allocation ends with code 1 and that standard error holds exactly the line plus one newline. With standard error closed, the process must still end with code 1, and any other crash must stay a SIGSEGV with nothing written. The three copies of the fork/pipe/waitpid helper in the tests can move into one shared support helper.